Translated captions can need more room than a control's design width. Today only the chart entry windows widen such controls, shift their neighbours and grow the window to fit. Every fixed dialog should get the same fitting, so that no dialog clips translated text.

Today ChartEntryWindow does the fitting in three parts. Its addLabel, addCheckBox and addColourBox pass each control through wideEnough, which widens the control if its caption needs more room. Each widening is recorded in grown_ as a Growth, holding the design rect and how much wider the control became. Once every control is placed, fitToControls moves whatever stands to the right of a grown control on its row, and widens the window, never narrowing it, so every control keeps a margin. Because this depends on those creation helpers and on per-instance bookkeeping, it cannot serve any other dialog.

I'd rather not move the helpers and grown_ down into FixedDialog. Instead I want one function that runs after layout, takes the finished dialog, and works out the growth from the texts themselves. Each entry window constructor (TfquQ, Tqswr, Tfgb, Tfinrx, Tfinhro and the rest) then calls that function in place of fitToControls() and includes its header. ChartEntryWindow loses its Growth state and the helper declarations, and its constructor becomes a simple inline initialiser. Where addCheckBox and addColourBox come from afterwards, probably FixedDialog, still needs a look.

The new function has to cover several cases. A control whose text already fits must not move. Only controls on the same row as a grown control should shift. The window must grow but never shrink. Tests should check that a long caption widens its check box, pushes the "&All" button right and widens the dialog, and that short captions leave the design geometry exactly as it was.